The main window handles the two game editions with a boolean and one hardcoded directory for each ("rorov" and "velora"). Every place that must know the edition has to choose between the two by hand. The window also cannot tell how a sync run ended: a fetched list looks the same as a failed one. I want the window to work with the edition itself, and to learn the run's real outcome, so that adding or changing an edition does not mean editing scattered branches.

Today the header keeps m_classicGameDir and m_veloraGameDir with accessors for each, and setVeloraEnabled(bool) takes the choice from the settings page. The source builds both paths from launcherDir() in the constructor. The join path branches on isVelora() to pick a directory and to decide whether to sync the renderer file. The sync driver is also set up with a bool. Other code already has an Edition type with Edition::all(), gameDirectory() and keepsPlayerRendererFiles, so the window can ask the edition instead of keeping copies. I'll replace the two members with gameDir(const Edition&), which forwards to edition.gameDirectory(launcherDir()). I'll create the directories by looping over Edition::all(), and setVeloraEnabled becomes setEdition(const Edition&). The bool stays only where the "velora" option is read, through Edition::fromVeloraOption.

The source file probably matches finished text against kListFailedText to tell a failed list from a good one, which breaks if the wording changes. SyncThread's new ended(Outcome) signal carries the outcome directly, so I'll add a syncerEnded slot and probably retire that string. Everything except a failed download should leave the game ready. The header then needs core/edition.h, and sync/syncthread.h for the Outcome enum. Callers of classicGameDir, veloraGameDir and setVeloraEnabled, likely the settings page, still need a look. A test should pin that ended fires exactly once, with UpToDate, and only after the run completes.